The tempo label shows only the slider's raw step, such as "Tempo: 23". That number says nothing about how fast the replay actually runs, and the label is not translated. The label should also show the resulting events per minute, in the current language, so users can judge and compare speeds.

Today Speed_Click writes "Tempo: " plus Speed.value, while Timer1_Timer separately computes the interval as 5150 - 200 * Speed.value. The label hard-codes its English wording and tells the user nothing about speed. I want the interval formula in one place, a tempoInterval() helper, that both the timer and the label use. The caption is then built through say() with the step and an events-per-minute figure, so it follows the language. The rate is 60000 divided by the interval. At step 0 that is about 11.65, which I show to one decimal as 11.7. At faster steps I round to a whole number: 109 at step 23 (550 ms) and 400 at step 25 (150 ms).

The tests should pin down the German caption for steps 0, 23 and 25, and the startup caption at step 23. They should also check that switching language with Picture1_Click retranslates the label to "Tempo 25 (400 per min)". That means the language switch has to refresh Tempo.caption as well, which I probably still need to wire up.